Reading a large host list is more costly than it needs to be: each host is kept as a whole fixed-size entry, even though most names are short and ports fit in 16 bits. Fleet runs are meant to reach much larger sizes, so the list should be stored compactly. Order, duplicates, default ports and line-numbered errors must behave exactly as before.

Today read_hosts appends each parsed HostEntry to a std::vector<HostEntry>. Each element carries its full host buffer and an int port, so memory grows with the buffer size rather than with the actual names. I am replacing that with a HostList that packs all names end to end in one char buffer, each with its terminating NUL. It keeps a uint32_t offset per host and a uint16_t port per host. Callers read through name(i) and port(i). That keeps report in the fleet code cheap, because it can hand out a pointer into the buffer without copying. A vector of strings would also be smaller, but it costs one allocation per host and gives nothing the flat layout lacks.

The tests in this file have to follow the new type. The Read helper takes a HostList*. The ordering test reads ports through port(i), and it now also checks name(2). That confirms the offsets point at correctly terminated names, even after an earlier entry with a different port. The error test resets the list by assigning a fresh HostList{} instead of calling clear(), since I see no need for a clear method. What should stay pinned is that the line number appears in the error for a bad token and for an overlong line, and that duplicates and the default port survive.